When another workstation deletes or changes a plan or a line while its edit dialog is open here, pressing OK either closes the dialog or loses what was typed. The user should instead see why the store failed, over the still-open dialog, with their input kept so they can copy it out before cancelling.

Today the edit flows run `dlg.exec()` to completion and only afterwards copy values back and store them. By then the dialog is gone, so a row that turned out stale has nowhere to be reported except over the parent, and the typed data goes with it. The store has to happen while the dialog is still up, inside the OK press. I'm declaring a helper in the dialog header that takes the dialog, its OK button and a callback returning bool. It disconnects the button's `clicked` from `accept` and reconnects it through the callback, accepting only on true. That is why `<functional>` is needed for `std::function`.

I'm not subclassing each dialog, because a free helper works for both the plan and line dialogs without touching their classes. It relies on OK being wired to `accept` by that exact connection, which probably needs a look in each dialog. Engine errors should still close the dialog and be reported afterwards; only a stale row keeps it open. Tests should check that after the other workstation's delete the dialog stays visible, its text is unchanged, exactly one error box appears, and nothing is stored.